The headless tests need to place a rock at the left edge, or send a saucer up, at the moment they choose, without waiting for the game tick to do it. The form's rock and saucer steps are not reachable from test code, so hazard behaviour cannot be pinned down exactly.

TForm1 already has launchUfo and spawnRock. They are declared among the internal helpers next to takeScreen, redrawFrame, createLevelActors and moveAndDrawSprites. The hazards test wants to call g.form->spawnRock(), take the new rock from game.rocks, set its X, and then step the sprite engine. From there it checks that the rock sits at 550 - 40 + 3, gains 7 a move at speed 6, and dies at 806. That only works if the test can call the method directly, so I am moving both declarations up beside DXTimer1Timer, inicjujplansze and zakonczplansze, where the tick's other entry points live. I will add a comment calling them the two steps of the tick.

I could make the test a friend of TForm1, or add a test-only wrapper, but either one lets test code reach into the form's internals. These two steps are real, self-contained parts of the tick, so exposing them under their own names is simpler. Their definitions and what they do stay the same, and nothing else in the class moves. I will still check how the surrounding access specifiers fall, so that only these two declarations change visibility.